The capture watchdog re-resolves the host names in the binding every interval. That matters because a server that moves to another address must end the agent. Today the lookup always goes through the platform resolver, so there is no way to test this behaviour deterministically. A test cannot change what a name resolves to between intervals. The watchdog and its binding computation should accept an injectable name resolution, the same way the clock and interface table already do. Production behaviour must stay unchanged when none is given.

Right now `computeCurrentBindings` calls `ps::ParseBindings(binding, true)`. That call reaches down through `sanitizedBinds` to `common::GetOrResolveBindStr`, which uses the platform resolver. `Watchdog` computes the previous bindings once. Then, each time the interval passes, it computes the current bindings and hands both to `bindingsChange`. So a host name like "db" is resolved again every interval, but only against the real system. The clock and the host network are already injectable through `WatchdogDeps`. Name resolution is the one source of change that a test cannot control.

I will thread a `common::HostResolver` all the way down instead of stubbing the resolver globally. `ParseBindings` and `sanitizedBinds` each get a resolver parameter that defaults to `common::PlatformResolve`, and `GetOrResolveBindStr` already takes one. `computeCurrentBindings` gets a matching defaulted parameter, so existing callers keep working. `WatchdogDeps` gains a `resolve` member. `Watchdog` falls back to `PlatformResolve` when that member is empty, just as it does for `stopCaptures` and `exit`. Both calls to `computeCurrentBindings`, the first one and the one in the loop, must get the same resolver. Otherwise the previous and current texts would come from different sources and report a false change. The header also needs to include `bindstr.h` for the type.

For tests, I want a fake name table that can be changed safely between intervals. It needs a mutex, because the watchdog probably runs on another task. `computeCurrentBindings` should give one endpoint per resolved address on the matching device, including the bracketed IPv6 form when IPv6 is on. A name that does not resolve should give the empty text. In the watchdog test, the first interval should produce no warning. Then, after "db" moves from one address to another, the final interval should log the WARN "Bindings ... changed from {...} to {...}" line naming both addresses.